Some puzzle-file tests pack several checks into one boolean. When one of them fails, the output says only "expected true, got false", plus the raw message at best. The refusal-message test and the atomic-write test are like this. I want each condition checked on its own, so a failure shows which part broke and what the actual values were. A test should also stop before it reads the first character of an empty message.

In the damaged-file test I strip the expected head ("Loopword could not open the puzzle file:" plus the path) and keep the rest as `why`. One EXPECT_TRUE then checks four things joined with &&: the "Line N: " prefix when a line is expected, a non-empty reason, an uppercase first letter, and a trailing period. The atomic-write test does the same with the empty error from WriteFileAtomically and the new contents of the file. If any part fails, the output cannot say which one. I am splitting these into separate assertions. Checks with real values become EXPECT_EQ so that gtest prints both sides. The others stay EXPECT_TRUE, each with its own `read.message` stream.

Order matters in one place. The && used to stop before `why.front()` when `why` was empty. Once the checks are separate, nothing guards that call. So I put ASSERT_NE(why, "") first. It also catches a message that lacks the expected head, because then `why` is set to empty. An ASSERT inside the loop ends the whole test at the first such file, but that is acceptable. The atomic write still has to run before the file is read back, and statement order keeps that true. The same cleanup is happening in the drawing tests, where compound EXPECT_TRUEs become separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks. I am keeping this file in step with them.